The synchrotron-spectrum tool window exposes its internal handlers and state accessors publicly. Tests and other code reach into it, for example calling FormShow or reading the observation angle and field, instead of going through the shared ToolWindow interface. Tests should instead drive it the way the application does, and its internals should be free to change.

Right now TfSynSpectrum declares almost everything public: FormShow, the click handlers, Calculate, CurveLegend, spectrumItem and setSpectrumItem. It also has two thin getters, HorObsAngle and ObsField, that just read obs_. Only FormCreate and say are private. The formShow and formActivate overrides sit at the end of that public block. Tests rely on this surface by calling x.s->FormShow() and by comparing HorObsAngle() and ObsField() directly.

I'm keeping only the constructor and the two ToolWindow overrides public and moving everything else behind private. I'm dropping the getters outright rather than hiding them, because obs_ is an internal detail. Tests switch to formShow(), which forwards to FormShow, so behaviour stays the same. The checks on the observation angle and field go away. What the window does is still covered through labels, edits and session values such as CritEnergy. The sibling tool and source windows get the same narrowing, so their tests and the benchmark probably need a look for any remaining calls into now-private members.